When an event kept from an earlier run has the same text (letter case ignored) as an event now in the window, the listing still shows the kept event's old date and delay. The fresh occurrence is simply refused as a duplicate. The kept entry should appear once, with the date of the first matching event in the window.

Separately, an event file that is not valid UTF-8 currently loses its bad bytes silently ("Café" becomes "Caf"). Such lines should be read as Windows-1252, and the user should be told on stderr which file held them.

Today `ajouterSiNouveau` asks the index `ajouterSiAbsent` and returns false when the text is already listed. It does not know which item matched. Kept events sit at indices up to `DerEltImp`, added through `ajouterToujours`, which skips the duplicate test. So when a kept text recurs in the window, the kept copy wins with its stale `EveDate`. I need the index to give back the position of the equal item, so I am adding an `ajouterOuTrouver` to the index that returns that position, or -1 when the text is new. Refusal then goes through a private `refuser(egal, date)`.

In `refuser`, an equal item past `DerEltImp` is an ordinary duplicate, so I just refuse it. For a kept item, I give it the event's date. Because kept items were never deduplicated, two of them may hold the same text while the index points at only one. So I scan every kept item and date each one that compares equal with `ComparerSansCasse`. A `std::vector<bool>` sized `DerEltImp + 1` marks the items already dated. That makes the first event to reach them win, and later equals are refused without touching the date again. The id stays as it was; only the date moves, and the delay follows from it. I size the vector lazily, since `DerEltImp` is only final once the kept events are copied. Presumably events arrive in window order, so the first one gives the earliest occurrence.

For the encoding, the line reader probably needs to count the lines it falls back to Windows-1252 for. Each part in `TraiterLignes` records that count, and the listing step passes it on through `noterLignesNonUtf8`. `ResultatsRecherche` carries `lignesNonUtf8`, adds it up in `ajouter(autres)` and resets it in `vider`. The stderr message naming the file still needs writing wherever results are reported.

Tests should pin down a few things. A kept event that recurs is listed once, carrying the window occurrence's date. The encodings case should now expect "10/2 Café ok" along with the stderr note. A clean file should raise no note, and a binary file should behave sensibly.